When a shader assigns from a matrix with one row or one column, the conversion error we report names the wrong type. The source is rewritten before glslang reads it, and in that rewrite such a matrix is spelled as a vector. glslang's own "error X3017: cannot implicitly convert from '…'" line therefore names a vector the user never wrote, and so does our reworded assignment message. Users should see the types as written in their main file, for example the matrix. Conversions that do not involve a matrix should read as they do today.

Today RewordReturnConversions only acts when NamesNoTypes finds one of a fixed set of glslang phrasings. For each such line it builds a Windows-style message from the preprocessed tokens, using CastAt or AssignmentAt. Those tokens come from the rewritten text, in which thin matrices, and in some cases their constant declarations, are respelled. So AssignmentAt reads the types after the rewrite and names a vector where the source has a float1x4 or similar. glslang's own X3017 line, the non-structure form, is not in the trigger set at all, and it reports the same respelled vector.

The types as the user wrote them exist only in the main file's original text. So I have RewordReturnConversions take that text and its path as a WrittenSource. For a non-structure X3017, which IsOwnConversion identifies by excluding the existing structure prefix, and for the assignment phrasing, I tokenize the written text and run AssignmentAt on it at the same file and line. I use that result only when the quoted source type in it LooksLikeMatrixType. The alternative is to map the respelled types back to matrices, but that would mean threading the rewrite's knowledge into this file. Re-deriving from the written source is simpler, and it stays correct whichever rewrite produced the vector. I do not change how the cast and field-count messages are reworded. If the written source gives no matrix conversion, an assignment line keeps the message built from the rewritten tokens, and glslang's own X3017 line is left exactly as glslang printed it. I would rather leave that line alone than reword it from types that may be respelled.

There are some edge cases. The lookup applies only when the reported file equals written.path, so errors in included files keep their current wording. The written text has not been preprocessed, so a line whose meaning depends on macros may not match. In that case AssignmentAt probably returns nothing, and the fallback applies. I tokenize once per matching line, which is acceptable because errors are rare. Every caller of RewordReturnConversions needs to pass the WrittenSource, and I still need to check where each caller gets the original text and path.

The tests should pin down several cases. An assignment from a one-column or one-row matrix to an incompatible type should name the matrix. A glslang X3017 between non-matrix types should pass through unchanged. The structure X3017 should keep its existing rewording. The same error inside an include should not use the main file's text.